The tank designer lets me choose how the plate coils are wound: form diameter, conductor, gauge or diameter, and pitch. I can't do the same for a Pi-L's output coil, L2. Whatever winding it assumes for L2 can't be changed, and nothing I might enter for it would be remembered between sessions. I want the L2 winding editable on the Parts tab, the same way the main and high-band windings are edited. It should be saved and restored with the other tank settings and fed into the design, so that L2's turns and tap positions match the coil I'm actually winding.

Today the settings glue for the tank converts between three forms for each winding: the saved settings, the UI entry struct, and the engine's tank::TankOptions. Each winding is described by a WindingKeys bundle (form, conductor, AWG, diameter, pitch). Only kMainCoilKeys and kHighBandKeys exist. defaultTankEntries, tankOptions, loadTankEntries and saveTankEntries each copy the main and high-band windings across with entriesOf, windingOf, loadWinding and saveWinding. Nothing carries an output-coil winding, so even if TankOptions has an outputCoil member, the UI can never set it.

I will add a third bundle, kOutputCoilKeys, built from the new OutputCoil* settings keys. The new setting defaults are a 50.8 mm form, conductor 0, AWG 12, 2.05253 mm diameter and 4.1 mm pitch. Then I'll thread TankEntries::outputCoil through all four functions, placed next to the high-band lines so the field order stays consistent. I'll reuse loadWinding, saveWinding, entriesOf and windingOf rather than write anything specific to L2. L2 is then just another winding, and its conductor and AWG handling behave exactly as for the plate coils. A separate set of L2-only fields would duplicate that logic and could drift from it.

Other pieces have to change alongside. TankEntries gains the outputCoil member. The settings key table gains the five OutputCoil keys. TankWindow needs a WindingEditor for L2 on the Parts tab, and it must read and write the field in tankEntries and setTankEntries and emit tankEntriesEdited when the editor changes. defaultTankEntries reads o.outputCoil from the engine defaults, so tank::TankOptions probably needs to carry that field already or gain it. I should check that the engine's default L2 winding agrees with the new key defaults, or a fresh install and a reset could disagree.

A test should set the OutputCoilPitch spin box and confirm the value survives a save and reload of the entries. It should also confirm that tankOptions of the reloaded entries passes that pitch through to the engine options. That pins down both the persistence path and the conversion into the design.